Real-time protection only watches files. Programs that are already running are never checked, so a malicious process goes unnoticed. Running processes should be checked too, and the check should respect the protect setting. Users should then be able to stop a flagged process and quarantine its image.

Today protectionWorkers builds the file processor, the file poller, the profile watcher and three scan workers. Each scan worker drains the pipeline queue and closes it on stop. Nothing looks at processes. The process watcher, its check queue and the check dependencies come in through ProtectionParts, so I add two more kinds of entry here. The first is a periodic, non-blocking "process watcher" worker that ticks at ProcWatcher::kTick and calls pass with the current Protect setting. That way, turning protection off stops the watching without a restart. The second is ProcChecks::kWorkers blocking "process check" workers running procCheckPass. I give these a stop hook that closes the queue, the same way the scan workers stop.

I only add these entries when both the procs and procChecks pointers are set, so callers that don't wire process checks keep getting the same list. The watcher entry gets a null stop hook because it only ticks. I still need to check that the Worker runner accepts a null stop hook. A test should check the new worker count and names when both pointers are set. It should check that the list does not change when either pointer is null. It should also check that stopping closes the check queue so the blocked check workers return.